The routine that copies a rectangle of pixels into a target bitmap and reports the box that actually changed assumes that source and target have the same size. That rules out callers whose bitmaps differ in size, such as a back buffer copied into a larger surface. It should accept any source and target that both contain the rectangle and still report only the pixels that changed.

Today copyChangedPixels computes one byte offset per row from the row, `source.stride()` and `rect.left` times four. It then uses that same offset into both `source.data()` and `target.data()`. This works only when the two bitmaps share a stride. If the target is wider, every row other than row zero is read and written at the wrong place in the target. The memcmp then compares the wrong pixels, and the writes land in the wrong row, so the returned damage box is also wrong.

The fix is to compute the offset separately for each bitmap from its own stride. A small lambda taking a Bitmap avoids writing the arithmetic twice. The row and `rect.left` stay shared because the rectangle uses the same coordinates in both. I'm not copying into a temporary of matching size, because that would defeat the point of skipping unchanged pixels. The doc comment changes from "the same size" to "at least as large". Callers probably still need a look to make sure both bitmaps really contain the rect, since nothing here checks that. A test should use a target with a larger stride than the source and change a few pixels on later rows. It should check both the target's pixel contents and the returned box.